The colour swatches on the settings pages cannot be used from the keyboard. Tab skips them and no key opens the colour chooser, so a keyboard-only user cannot change the pen, font or signature colour. They should be reachable with Tab in reading order, show that they have focus, and open the chooser with Space or Enter as a click does.

Today the colour label only reacts to the mouse. It emits clicked when the left button goes down and up again over it, and it has no key handling and no focus mark. The settings page that builds the swatches never gives them a focus policy, so Tab passes them by. I want a label that has the focus to treat Space, Return and Enter without modifiers as a click. It should accept the key itself, so that Enter opens the chooser instead of falling through to the dialog's default button. Auto-repeat should not open the chooser again and again. Any other key goes on to QWidget.

The widget should not grant itself focus. The owner sets StrongFocus, which leaves the tool-window icon buttons alone. Focus needs a visible mark. The style's own mark can vanish on some swatch colours, so I draw a dotted frame, white on a dark colour and black on a light one. The tab orders on the draw and signature pages must take in the swatches. The first control is then the pen swatch, so the dialog test's initial-focus expectation changes. Tests should check that Return and Enter on a swatch open the chooser and leave the dialog open, and that the chosen colour reaches the swatch.